Every time the evaluator reads an expression node (negation, Not, names, cell and range reads, Find, End, sheet cells and ranges, fields, member paths, indexed fields, object paths), it builds a throwaway Reads object around the Vm and dispatches through a pointer-to-member. This adds indirection on the hot expression path and makes the dispatch templates harder to read than they should be. I want these read handlers to be ordinary free-standing entry points that receive the VM directly, and the templates that register and dispatch them to take plain function pointers. Evaluation results and error messages must stay exactly as they are.

Today each handler such as eval_neg, eval_name, eval_range_value or eval_member_path is a non-static member of Vm::Reads, and inside it reaches the machine through a `vm` member that the Reads object carries. Exec::eval_with is templated on a `Result<Variant> (Vm::Reads::*F)(const XCode&)` and calls it as `(Reads{vm}.*F)(x)`, so every evaluation of one of these nodes builds a Reads just to call one function. The `read` helper that builds an XCode node and binds a handler uses the same pointer-to-member template parameter.

The Reads object holds nothing but the Vm reference, so its only job is to supply the `vm` name inside the handlers. I can drop the wrapper without touching any handler body: make each handler take `Vm& vm` as its first parameter. The bodies already spell everything as `vm.evaluate`, `vm.var(x.slot)`, `vm.paths()`, `vm.book_` and so on, so they compile unchanged against a parameter of that name. Reads stays nested inside Vm, so it should keep the access it needs to private parts like `book_`. The header declaring Reads still needs a look: the handlers have to become static there with the new signature, and the `vm` field and whatever builds it can probably go.

I could instead keep Reads as it is and leave the templates alone, or move every handler onto Vm itself. Keeping the member pointers keeps the per-call object and the awkward `.*` syntax. Moving them onto Vm would crowd that class's interface with dozens of eval helpers and give up the grouping Reads gives. Static members taking the Vm explicitly keep the grouping and turn the dispatch into a plain function-pointer call, `F(vm, x)`. So both templates change their parameter to `Result<Variant> (*F)(Vm&, const XCode&)`. Everywhere that names `&Vm::Reads::eval_...` as a template argument should keep working, because taking the address of a static member yields an ordinary function pointer.

Some handlers never touch the VM: eval_workbook_sheet only returns the kWorkbookSheetAlone failure. It should take an unnamed `Vm&` so there is no unused-parameter warning, and its `XCode` stays unnamed as before. eval_active_sheet ignores the node but uses the VM, so it names `vm` and leaves the XCode unnamed. eval_obj_path lives in another file and has to move to the same signature, or the templates will reject it. Any other Reads handler I have not yet converted will fail to compile against the new template parameter, which usefully forces me to find them all.

Behaviour must not move at all. The INT64_MIN case in eval_neg still saturates through the float rule. eval_index_call still checks whether the slot holds a defined array before treating the call as indexing, and otherwise falls through to eval_vba_func. eval_name still reports kUndefinedVariable, and range reads still fail with kBadReadAddr or kBadOffsetReadAddr on a bad address. Nothing in the handler logic changes, only how it is reached.

Since this is a refactor, the existing expression and cell-read tests are the main check, and they should pass unchanged. If coverage is thin I would add cases that go through each converted kind: negating the minimum integer, Not, reading an undefined name for the error text, a bare object variable's default member, an array index versus a function call, Range and Offset reads with a bad address, Find, End, sheet Cells and Range reads, fields and member paths. Together these confirm that every template instantiation still dispatches to the right handler.